Group icons in the tests are now drawn before all their inputs are ready. Application icons and skin layer pictures are decoded out of process and arrive later, so tests that compose group icons or skin icons can catch half-drawn images and fail at random. The test helpers should wait until everything has arrived before drawing.

In the test support, settledGroupIcon only waits for the items' preview pictures through previewPicturesDrawn before it calls IconComposer::composeGroupIcon. That used to be enough, because application icons came straight from the icon theme and skin layers were read and decoded on the spot. Now application icons go through Workspace::pendingIconFile at the tile's pixel size. Skin layers go through DecodedIcons, and a layer still in flight is simply left out. So a test that composes right away can get an icon with missing tiles or layers.

I keep the preview wait and add a qWaitFor on IconComposer's picturesPending, with the same 60000 ms bound and a warning on timeout, so the test still looks at whatever it gets. Tests that draw a skin icon straight from ready-made sources need the same wait on the skin layer files alone, so I add a helper that waits for pendingSkinLayerFiles to be empty and then calls drawSkinIcon. That needs SkinIconPainter included here. Tests should check that a skinned group icon comes out with its layers drawn in and its app tiles filled.